Several print test files each keep their own private copy of a helper that runs an external program and reads back its output, plus a pdftotext wrapper. The copies have already drifted: some return the exit code and standard error, others do not. The print tests should all share one runner.

Today each print test source defines its own Run inside an anonymous namespace. All of them start a QProcess, wait up to 120000 ms and return standard output, or an empty string if the program does not finish in time. One copy also takes optional pointers for the exit code and standard error. Some files also define a PdfText that calls pdftotext -layout and writes to stdout. The duplication is the problem, and the signatures no longer match. The header with the small print school is already included by these tests, so I am putting the fuller version there as inline functions in kelvora::test. That version has the optional exitCode and err parameters, both defaulting to nullptr, so the existing two-argument calls still compile.

Because the header has no `using namespace Qt::StringLiterals`, I am writing the literals as QStringLiteral rather than u""_s. I will not put such a using directive in a header. I am also adding the QProcess and QString includes to the header.

Each test file then gets `using test::Run` and `using test::PdfText` in place of its local copies. Local helpers that are still needed, such as RunWithoutRuntimeFolder and PdfPages, stay where they are. I should check that no test file keeps a leftover definition of Run with the same name that would become ambiguous.

The behaviour has to stay the same. A timeout still returns empty without touching exitCode. The existing PDF tests passing unchanged is the test for this.